The command-line tool can only write the subdivided mesh at the last level's control positions. It has no way to place vertices on the limit surface that endless iterations would converge to, and no way to output per-vertex normals of that surface. Users want both, through `--limit` and `--normals`, in OBJ and PLY output. Without them, smooth shading or exact surface sampling needs a separate tool.

The option table already maps long names to handlers. Each entry has a flag saying whether the option takes a value. The no-value handlers, like option_materials, simply set a field in line->options to 1. The library's subdiv_options probably gains limit and normals fields with this work, since the fuzzer and the threads test set them. So the command-line side only needs two more no-value handlers in the same style: option_limit and option_normals. I add their entries to option_table in alphabetical order, "limit" before "materials" and "normals" before "precision", in case lookup or help output relies on the order. I keep the two options independent, so a user can ask for normals without moving vertices, and the reverse.

The usage text needs two entries. One says that limit writes the last level's vertices where endless iterations would take them. The other says what normals produce in each format: OBJ vn lines with faces written v//v, or v/vt/v when --uv is on; PLY gets nx ny nz properties. Whether the writers really emit those forms still needs a look. A driver test should run with each option and check the vn count and the face syntax.